Two menus have items that share an access key, so the key cannot open either of them. In the Go menu, "继续上次阅读(&Resume)" and "上一章(P&revious Chapter)" both use R. In the Setup menu, "清除阅读记录(C&lear Reading History)" and "版式(&Layout)..." both use L. When a user presses such a key, Qt only moves the highlight between the two items and runs neither. Every item should have a unique access key within its menu, so that each key runs its item directly.

The test MenusCarryTheirCaptionsAndAccessKeys compares each menu's captions against a fixed list. It checks the text and where the ampersand sits, but it does not check whether two items in the same menu use the same letter. Qt matches access keys without regard to case. So P&revious and &Resume in the Go menu collide on R, and C&lear and &Layout in the Setup menu collide on L. With a duplicate mnemonic, QMenu cycles the highlight between the items and activates none of them. This is a usability bug, and the existing assertions cannot catch it.

I will move one mnemonic in each clashing pair and keep the item that already owns the more natural letter. Resume becomes Re&sume. S is free in the Go menu: the other keys there are G, T, r, x, A, B and m. Clear Reading History becomes Clear Reading &History. H is free in the Setup menu: the other keys there are F, I, O, E, u, C, L and R. Both moved items keep their Ctrl shortcuts. The shortcut assertion for MnuResume stays unchanged. The captions live in the window's definition, which still needs editing, and the expected strings in this test have to follow.

The fixed lists catch these two cases but would not catch the next one. So I also want a general check: go through every QMenu under the window, take the character after the first '&' in each action's text, lower-case it, and fail with that caption if the same menu already used the key. Separators and items without an ampersand are skipped. Lower-casing matters, because the R/r clash only shows up when case is ignored. The check looks only at the first ampersand, which is fine as long as no caption uses an escaped "&&". I still need to confirm that no caption uses one, or ends in a lone ampersand, which would read past the text. Because the check covers all menus found by findChildren, submenus such as MnuColours are included too.

The test should pin down two things: the corrected captions in the Go and Setup lists, and the rule that no menu has two items on the same case-folded access key. The rule is what guards future edits to the captions. Menus not listed in this test will also be checked, and they may turn up further clashes that need fixing.